The two loopback test servers, the scripted one and the HTTP/TLS one, each carry their own nearly identical copy of the listening, accepting, per-connection threading, byte recording and shutdown code. A fix to one (closing sockets, ignoring SIGPIPE, joining workers) has to be made twice and can silently drift. I want the scripted server to share that machinery with the HTTP server. It must still report its port, whether it started, how many connections it accepted and every byte received in arrival order. On destruction, no connection thread may outlive the script it runs.

Today ScriptedServer's constructor ignores SIGPIPE, makes a stop pipe, and binds a CLOEXEC TCP socket to 127.0.0.1 on an ephemeral port. If binding, listening and getsockname all succeed, it records the port and starts acceptThread_ running acceptLoop. That loop polls the listening socket together with the read end of the pipe, counts each accepted fd in accepted_, and spawns a worker under lock_. The worker runs the script, appends its bytes to received_, then calls shutdown with SHUT_WR and closes the fd. The destructor writes to the pipe, joins the accept thread, swaps out and joins the workers, and closes everything. HttpTestServer has the same code almost line for line, which is the problem.

I am moving all of that into a shared LoopbackListener member that both servers hold. Its start method takes a per-connection callback, and it provides stopFd, record, received, accepted, ok, port and stop. I prefer this to a common base class. The HTTP server has its own serve routine and an SSL context, so composition keeps the listener small and avoids virtual dispatch during construction or destruction. ScriptedServer's callback builds a ScriptedConnection from the fd and listener_.stopFd(), runs script_, and passes c.received_ to record. The callback no longer closes the fd, and the HTTP serve path also stops closing it on a failed handshake. So the listener probably shuts down and closes each fd after the callback returns, and it probably takes over ignoring SIGPIPE too. I still need to check both in the listener itself, including that it keeps the write-side shutdown before close.

Teardown order is the main edge case. Workers call script_ and touch this, so they must all be joined before script_ is destroyed. I declare listener_ after script_ so that member destruction order already covers this. I also call listener_.stop() explicitly in the destructor and leave a comment explaining why, so the guarantee doesn't depend on field order alone. HttpTestServer needs that explicit stop anyway, because it frees sslContext_ in its destructor body. The header stops including atomic, mutex, thread and vector. ok, port, connections and received now forward to the listener, and the fd, pipe, thread and lock members go away.

Tests should confirm a few things. Bytes from several connections come back from received() in arrival order. connections() matches the number of accepted sockets. A client sees EOF once the script returns. Destroying the server while a script is blocked in readSome returns promptly instead of hanging.